Growing a row of cells is slower than it should be. Every move, destruction and equality check of a cell value is an out-of-line call, even when the value is a plain number. Sheets hold millions of these values, mostly numbers, and they move every time a row grows. The number path should cost next to nothing. Behaviour must stay the same.

Right now CellValue's move constructor, move assignment, destructor, take, release and operator== all live in the source file. A vector of cells that reallocates therefore makes an opaque call per element, and the compiler cannot see that a number move is just a copy of kind_ and number_. I will move these bodies inline into the header. Only the two pieces that actually touch the heap string stay out of line: a small delete_text and a static same_text that compares the two QStrings. That keeps the QString handling (and probably its include) out of the hot inline code. Marking the class trivially relocatable would be another option, but it would be a bigger step than this needs.

While inlining, I'll make take unconditionally reset the source to Empty with number_ zero. That is simpler than the current branch that uses std::exchange, but a moved-from number is now left empty instead of keeping its value. The destructor only frees the text, without clearing fields. The operator= self-check stays. Equality must still treat Empty values as equal and compare Error values by their text. Tests should cover moving a text or error value out (the source ends up empty and no double free happens), self move-assignment, and equality across number, text, error and empty values.